The watch test that checks landing pictures are reduced exactly once fakes the "already done" result by writing a plain photo as done_Reduced.jpg. Results should now be recognised as genuine earlier output, so the test needs a real prior result made with the same options.

Today the test drops photo(80, 64) straight into out/done_Reduced.jpg and treats that as a result already made. Results now carry the codec's own mark after the metadata; the fit and batch tests are being updated to expect ownMarkSegment. A hand-written file lacks that mark, so the watcher probably no longer takes it as an earlier reduction and would redo done.jpg. I could build a marked file by hand with the ownmark helpers, but that ties the test to the mark's layout and to whatever option data it may hold. Running the real batch at VELMORA_BATCH with the same arguments, in the same working directory, gives exactly what an earlier batch with those options leaves behind.

Order matters. Only done.jpg may exist when that batch runs. old.jpg has to be put afterwards, or the batch would reduce it too and there would be nothing left for the watcher to do. I make the test fail early unless the batch finishes within 60000 ms with exit code 0 and the result read back is not empty. The rest of the test should still pin down two things: doneResult stays byte for byte as the batch left it, and old.jpg is reduced once.